The callback behind the folder-picker dialog runs C++ code, including path lookup, string building and centring the dialog, directly inside a callback that the Windows shell invokes. If any of that throws, the exception unwinds through system frames, which is undefined and usually crashes the program. The callback should handle failures the same way our window procedures already do, and keep its normal behaviour otherwise.

Today OnDialogEvent handles BFFM_INITIALIZED by centring the dialog and sending BFFM_SETSELECTIONW with the start path. It handles BFFM_SELCHANGED by turning the PIDL into a path with PathOf and enabling OK only when IsFolder says the path is a folder. It always returns 0. None of this is protected. PathOf and the std::wstring work can probably throw, at least on allocation failure, and CentreOnScreen might as well. Such an exception would travel straight back into the shell's browse loop. Our window procedures already go through Guarded from window.h, so the plan is to include that header and run the body inside Guarded(dialog, ...). That is better than writing a local try/catch, because failures then get the same reporting as everywhere else.

Guarded deals in LRESULT while a browse callback returns int. The lambda therefore returns LRESULT{0} so its type matches, and I narrow the result with static_cast<int>. What Guarded returns after catching an exception still needs a look. Zero is the value the shell expects here, so that result should be checked. A test should pin down two things. Selecting a non-folder still disables OK, and the start selection is still applied on init. A throw inside the callback should be reported rather than ending the process.